RunState carries a dailyOutput flag that misleads. It is copied from the page's setting while gathering run settings, then forced to true and back to false inside completeRun, so the user's value never survives a run. The run always writes daily results and derives monthly from them, so the flag should go.

Today gatherRunSettings copies page.dailyOutput into run.dailyOutput. completeRun then sets it to true before building the daily text and to false before calling monthlyFromDaily. Whatever the page said is overwritten at once, and the value left on RunState after a run is always false. Nothing in completeRun branches on it: the daily string is always built and committed, and the monthly string is always derived from it. I read it as leftover state that only looks like a mode switch. Making completeRun honour the page setting would change output behaviour, which is not the aim here.

So I delete the member from RunState, the copy in gatherRunSettings, and both assignments in completeRun. Deleting the member rather than just the writes means the build flags any remaining reader, probably inside settingRecord, the one call here that receives run while the flag is true. I still need to check that none of those relied on the toggled value. A test should pin down that the daily and monthly files and both memos come out unchanged whatever page.dailyOutput holds.